When the yearly overview is printed, the print dialog stays usable while the progress window is showing. The list printouts already lock their owning dialog for the whole job. The overview printout should behave the same way, so the user cannot click into the dialog halfway through a print.

Today the overview procedure creates a `shell::PrintProgress` in a local scope and passes `printOverview` a lambda that asks `continuePrinting`. It never disables the host, so the dialog behind the progress window still accepts input. The list printing code has a local `printWithProgress` template that does this properly. It disables `platform::dialogItself`, runs the print under a `PrintProgress`, and re-enables the dialog afterwards. That helper is file-local, so the overview code can't reach it.

I'd rather not copy the template a second time. I'll move it into `shell` as `printWithProgress` and call it from both places. The list callers switch to `shell::printWithProgress`. Here I'll pass `host` and a lambda that takes a `std::function<bool()>`, so I need `<functional>`. That signature probably matches `output::KeepPrinting`, but that still needs a look. `host.end(platform::dialogOk)` should keep running after the printout. A test should pin down that the host is disabled during printing and re-enabled afterwards.